The inspection view decides which VR an element's value is read by from the text shown in the VR column: a four-character cell such as "(US)" is taken to mean the VR came from the dictionary. That ties decoding to display formatting, so any change in how the column is written, or any other four-character text, silently changes how values are read. The choice should come from the interpretation's own decision about where the VR came from. Tag reading (group, then element, in either byte order) is also repeated in several places and should be read one way everywhere.

Right now `dcm_inspection` starts from the record's VR and big-endian flag. When interpretation is on, it then calls `cell_text(dcm_column_vr)`. If that text is four characters long, it takes characters 1 and 2 as the VR. The only reason this works is that the column happens to put brackets around a dictionary VR, so presentation text ends up steering how the value is decoded. I want to ask the interpretation directly. `dcm_interpret_row_of` returns a row that carries `has_tag` and a `vr` with `from_dictionary` and the two VR characters. I'll use the dictionary VR only when the tag could be read, `from_dictionary` is set and both characters are non-zero. In every other case, including an element too short to hold a tag, it falls back to the record's own VR as before. The header line keeps using the cell text, so what the user sees stays the same.

The interpretation code has a local `tag_at`, the compare code builds tags by hand with shifts, and `dcm_character_set_for` reads group and element separately with `read_number`. I'll put one inline `dcm_load_tag` in the reader header that puts the group in the high half, to match how the dictionaries are keyed. All three call sites will use it, and `tag_at` goes away. In the character-set lookup the check becomes a single comparison against 0x00080005, with the order taken from the syntax.

Tests should cover four things. A record whose VR is missing or UN should decode its value by the dictionary's VR and carry the "from the dictionary" header. A record whose VR was read explicitly should keep that VR. An element with fewer than four bytes left must not take the dictionary path. Specific Character Set must still be found in big-endian explicit files.